The calculation source and its neighbours are laid out by hand, and not consistently. Short `case` labels sometimes share a line with their `return` and sometimes do not. Access specifiers, macro continuation backslashes and trailing comments are aligned differently from place to place. Long calls wrap at different widths. Every edit invites whitespace noise and arguments about layout. The code should follow one mechanical formatting style across the project, so that later changes show only real differences. Behaviour, messages and results must stay exactly as they are.

Today the layout in this file depends on who last touched a spot. In `stepName` every case is written as a one-liner like `case I::txLineLossPerFt: return "step 1 ...";`, while in `originOf` only a few short cases are, and the multi-term ones break onto following lines. `Store` puts `public:` and `private:` at column zero. The `HOPSCALE_READ` macro pads its backslashes further out than its longest line needs. Calls such as the `systemLoss`, `earthBulge` and `dishInputPowerWatts` stores are wrapped at a width narrower than the rest of the code tolerates. The other files have the same mixture: struct member comments drift out of column, `ResultId` packs several enumerators per line, a test's includes are out of order, and the `calculatePath` declaration wraps differently from long lines elsewhere.

The root cause is that nothing enforces a layout, so each edit picks its own. I want to settle this with the project's formatter run over every source and test file, rather than by hand. A hand pass would only create a new style that drifts again. A tool result can be reproduced and checked.

The cost is that I accept the tool's choices even where the old hand layout read a little better. The clearest case is the switch statements: every case label now gets its `return` on the next line, which roughly doubles the length of `stepName`. I could tune the formatter to keep short cases on one line, but the file already mixes both forms. A single rule that is never argued over is worth more than saving those lines. The same goes for `ResultId` becoming one enumerator per line. That does make later insertions easier to review.

The risky spots are the ones where layout touches meaning. The formatter re-wraps adjacent string literals, for example the `explainKilometres` detail text and the expected overflow message in the tests. It must not merge or split their content, so the concatenated strings have to come out identical, including the spaces at the wrap points. In macros, only the backslash column should move. Each line must still end in a continuation. Include reordering in the test file puts `<vector>` after `<string>`. Both are standard headers, so order does not matter there, but I will check that no project header in the tree depends on include order. Expressions such as the radicand or the `earthBulge` argument are re-wrapped but must keep their parenthesisation and operand order. That order matters for float results.

Because this is formatting only, the header declaration of `calculatePath` has to be reformatted to match its definition. So do the field table, the result structs and the test cases, so the whole tree is consistent in one step rather than left half-converted. Any other files the formatter touches go in the same change. It is probably worth adding a format check to the build or CI so the style holds, but I still need to look at what the build currently runs.

For verification, no test should need new expectations. The existing suite, including the exact-text overflow messages and the step-by-step failure cases, must pass unchanged. That is the real proof that only whitespace moved. Running the formatter a second time over the result should produce no changes, which pins down that the output is stable.